In the library windows, blank names are not handled properly. Saving a vehicle under an empty name, or one made only of spaces or tabs, must not write a file. The dialog should stay open with a warning that names the problem and asks for a Vehicle Name. A name check that is told not to ask the user should still mark a blank name invalid without showing anything. In the Open window, the preview must always show the file that was just clicked, in any order of clicks, even when one file has a blank-looking name.

Two things need fixing. The save path probably passes a blank name straight through, so something like "OVWDATA/   " can end up on disk. The open window's preview can also show the wrong file's contents. I suspect the cause is how entries are matched back to files, either by a trimmed name or by a cached choice, because a name like "   " is easy to lose once whitespace is stripped. I still need to read the open window's choose and preview code to find where the match breaks.

For saving, I want the refusal to happen during name checking, not later as a file-system error. That way both callers behave the same. SaveLibraryWindow::Ok should return SaveDialogResult::KeepOpen and show a warning with the exact text "The name you entered is empty or only blanks, and can not be used.\r\n\r\nEnter a Vehicle Name." with Icon::Warning. A quiet CheckName call with kNoResponse should return kInvalidNameMarker and show no dialog, matching how the existing quiet checks already stay silent. The "Vehicle" in the message probably comes from the window's kind, so the other kinds should get their own word. The cases to cover are the empty string, spaces only, and a mix of spaces and tabs. Each attempt should add exactly one dialog.

For the preview, the fix has to work from the entry that was actually chosen, keeping its name exactly as stored, with no trimming and no lookup by text. I don't want to trim names when listing files, because then "   " could no longer be told apart from an empty name or shown correctly. The chosen title should also use the raw name, so it reads "Chosen " plus the dialog name plus " File:  " plus the name.

The tests should pin down the behaviour. For saving, each blank variant keeps the dialog open, adds one warning with the exact text and icon, and leaves no "OVWDATA/   " file behind. For the preview, I write four vehicle files named "   ", "Dirt", "Kart" and "Street", each told apart by its weight (1000 plus its position) stored through SpecStore. Then I click them in an order that jumps back and forth and repeats the blank name and "Kart". After every click, the preview text should contain the matching "Wt: " value and the title should name the clicked file. The weight is found with std::find over the names array, so the test needs the algorithm header.